The word codec's DecodeWord and EncodeValue switches have grown long, mostly because several cases carry multi-line bodies. The rated-voltage conversion lives inline in both directions. Byte-field decoding and encoding each spread their logic across a braced block. Tenth, rated-voltage and brake-time writes repeat the same "scale, check range, whole word" steps. Reading a case now means wading through arithmetic. I want each case to read as one line that says what it does. Every decoded value, written word and returned status must stay exactly as it is today.

Today DecodeWord handles RatedVoltageTenth in a braced block. It asks VoltageConversionOf(drive).read for the variant's conversion and multiplies the word by that conversion one decimal place down, falling back to kTenth. ByteField decoding picks the high or low byte. It divides by variable.scale when there is one. Otherwise it multiplies the byte by the rated current, taken as the shortest decimal of its float, and divides by kByteSteps, with a plain float fallback when no exact product exists. EncodeValue has Tenth and RatedVoltageTenth sharing one block that picks a factor: the write conversion one place up for rated voltage, otherwise kTimesTen. That block then runs ScaledHalfUp against 0xFFFF. BrakeTime repeats the same ScaledHalfUp-then-Whole sequence with kBrakeTimeSteps, and ByteField encoding has its own block.

Nothing is wrong with the results. The problem is that the switch bodies mix dispatch with arithmetic, and the same scaled-whole-word write appears twice. The shared Tenth/RatedVoltageTenth block hides a test on variable.rule inside a case that already knows the rule.

I'll add file-local helpers in an anonymous namespace just before DecodeWord. RatedVoltageVolts(word, drive) holds the read conversion, and RatedVoltageWriteFactor(drive) holds the write factor. ByteFieldValue(variable, byte, ratedCurrent) does the byte-field read. EncodeScaled(value, factor, out) covers every ScaledHalfUp-to-0xFFFF write, and EncodeByteField(variable, value, ratedCurrent, out) covers the byte-field write. Splitting Tenth and RatedVoltageTenth into separate cases removes the rule test: Tenth passes kTimesTen straight in, and rated voltage passes the variant's factor. I could have kept the shared case and only pulled the factor out, but separate cases make each rule self-evident. I'm keeping the helpers file-local rather than putting them in a header, because nothing else needs them.

Edge cases have to survive the move exactly. The scale field decides the byte-field read on truthiness, so a nonzero scale always divides. Without a scale, a missing shortest decimal or a missing exact product still falls back to byte * ratedCurrent / 255.0. In EncodeByteField, the kRatedCurrentUnknown check stays first, and it only applies when scale is 0. The !(ratedCurrent > 0.0f) form is kept so that NaN is also rejected. The byte limit remains 0xFF when there is a scale. Otherwise the limit is whatever ByteOfRatedCurrent enforces. The high byte still shifts left by 8 under mask 0xFF00. The conversion adjustments keep their exact direction: scale + 1 for reads and scale - 1 for writes. EncodeScaled returns kOutOfRange on an empty optional, exactly as the inline code did.

The caller of ByteFieldValue passes the same ratedCurrent local that DecodeWord already uses. The encoder passes drive.RatedCurrent, just as the removed local did. No other file needs to change for this. The neighbouring changes elsewhere in the project are similar extractions in other modules, and they don't touch these helpers.

Tests should pin current behaviour on both sides of every branch. For rated voltage, decode and encode a word for a drive whose variant has a conversion and for one without, and check that a read followed by a write returns the original word. For Tenth, check that a value just past 0xFFFF/10 gives kOutOfRange. For BrakeTime, round-trip a value. For ByteField, cover a scaled variable on both the high and low bytes and confirm the other byte is preserved by the Field mask. Also cover an unscaled variable with a positive rated current, and an unscaled variable with zero or NaN rated current, which must give kRatedCurrentUnknown on write. Finally, check a byte above 0xFF after scaling gives kOutOfRange.